Percent-escape counting in binary detection has no test at the exact end of the inspected window. An escape that is whole inside the window should count and one cut off by the edge should not. Pin this so off-by-one changes cannot slip through.

The existing tests for `binary` cover escapes in bulk. Twenty-two "%Ff" escapes from the start are flagged. A string with 200 leading 'z' followed by escapes is not flagged, because only 18 of those escapes fall in the window. Nothing checks the single escape at the very edge. Judging from the existing comment, the window runs to byte 255, so an escape starting at 253 ends exactly there and should count. An escape starting at 254 would need its second digit at 256, outside the window. A comparison that is off by one in either direction would still pass today's tests.

My test builds 21 "%00" escapes, pads with 'z' up to a chosen position, and places one more "%00" there. That last escape is the deciding one: with it the count reaches the 22 the existing test shows is enough. A '#' follows it so no stray hex digit extends it. I then append 5000 'z' so the input runs well past the window and the cutoff comes from the window, not from the end of the string. I expect position 253 to give true and 254 to give false. If the implementation disagrees, its bounds check still needs a look.